The app-level tests answer message boxes through a helper that belongs to the dbaware test support. The app tests want one shared helper for answering modal boxes, with one calling convention in every app test file. This file still uses the old helper's constructor form and reads its recorded texts and captions as plain data members.

In this file, go() and the duplicate-key check both build a BoxAnswerer from a braced list of buttons, such as {QMessageBox::Ok}, then click btnGO and read ok.texts directly, and the duplicate-key check also reads ok.captions. The other app test files are moving to a ModalAnswerer. It is built from the button itself and exposes texts() and captions() as accessors. Its header comes from the app tests' own support/modalscript.h, no longer from the dbaware test support. Keeping BoxAnswerer here would mean two answering helpers in one test suite. So I switch this file to the shared one instead of writing an adapter.

This is a mechanical swap. The answer is still Ok, and go() still returns the list of box texts. The duplicate-key test keeps its checks: exactly one box, text different from kDone, caption "Tipvault", and the table still in Edit state with the filter unchanged. I still need to check that this file's include of the answerer header points at the new location.